The HTTP client tests are longer and noisier than they need to be. Every string is wrapped in QStringLiteral, which bloats lines and forces awkward wrapping. The status/headers/body behaviour sits in its own data-driven test that sets up a fake server much like the request-shape test next to it. I want these tests shorter and in the current Qt literal style, with the overlap folded away. They must still prove the key point: an HTTP error status comes back as an ordinary answer, with body and headers intact, not as a transport failure.

Right now the test class opens with statusHeadersAndBodyArriveAsSent, a data-driven test. Its rows are a 200 with JSON, a 404 and a 500 with an HTML body. Each row starts a FakeServer that replies with an extra X-Trace header, sends a GET and checks four things: status, body, a lower-cased header lookup and isHttp(). Right after it, requestCarriesMethodHeadersAndBody starts another FakeServer, answers a PATCH with a plain 200 "[]", and throws the response away. It only looks at what the server recorded. Two tests build nearly the same setup, and one of them ignores the reply completely.

My plan is to merge them. The request-shape test already goes through the full round trip, so its reply can be the interesting one: a 500 text reply carrying the X-Trace header. The test then asserts that the status is 500, that the body is byte-for-byte "<html>oops</html>", and that header("x-trace") returns "abc" even though the server sent "X-Trace". A short comment will say why a 500 counts as an answer and not a failure. The 500 case is the most useful one to keep because it is the one a careless client would turn into an error. The 200 and 404 rows add little. Other tests in the class still take ordinary success replies, the 201 upload and the 200 download, and check their status. I will drop the data-driven test and its declarations in the slot list.

One thing the merge loses is the isHttp() assertion. The new test does not repeat it. Before I remove it, I need to check whether another test still covers isHttp(), or whether it should move into the merged test. The recorded-request checks stay as they are: one PATCH recorded, with the method, the headers and the body compared afterwards. That part of the test keeps its meaning.

The second strand is mechanical. I will add `using namespace Qt::StringLiterals;` near the includes and replace each QStringLiteral("...") with u"..."_s. Formatted strings work the same way, because u"/n?i=%1"_s.arg(...) is still a QString, and so does the URL built with serverPort(). The empty-URL row keeps using QString(), since it is not a literal. Several wrapped lines in transportFailures_data and the shutdown test now fit on one line, so I will rejoin them. The operator needs a recent enough Qt 6, so I still need to check that the project's minimum Qt version and compiler flags allow it. The platform tests are getting the same treatment at the same time, which keeps the suite consistent.

The edge cases are in the merged test. The request method is overridden to PATCH after get() builds it, and the server route is registered for PATCH. The reply is now text, not JSON, so nothing may depend on a content type. The header check must stay case-insensitive in both directions: the request sends apikey and APIKEY, and the response is read back in lower case.

So the merged test pins down four things. The future resolves with status 500 instead of throwing a VaultError. The body arrives unchanged. Response headers can be looked up without regard to case. The outgoing method, headers and body reach the server exactly once and as set. Every other test should behave the same after the literal change, since only how the strings are spelled changes, not their values.